Retrieval scans and table building over large field data files are slow. For every species entry of every relevé, the same written names are standardised and looked up again and again, and each two-byte cover field is decoded from text every time. The wanted outcome is that scanning and putting relevés into a table get noticeably faster, with exactly the same hits, flags and table contents as today.

Today FieldFiles::Name caches raw bytes to a decoded string, but PutTable still calls names.Of on every entry and then rows.Find on the standard name. Retrieval::Scan calls ReleveHasSpecies per relevé and condition, which presumably also standardises each name. The cost grows with entries rather than with distinct names. I want each written name to carry a small integer that is the same for the same raw bytes throughout one source. FieldFiles::Name will hand out these numbers, backed by a vector of decoded names, and PlantEntry gets a nameId that defaults to -1 for sources that assign none. A per-pass NameIdCache then remembers, per number, the species key in PutTable or a per-condition match result in Scan. I prefer a vector indexed by id over another hash map keyed by string, since the whole point is to skip hashing. PutTable takes the cache as an optional pointer defaulting to null, so existing callers keep today's behaviour.

The cache stays correct because rows are only appended during one pass. A name keeps the first row it found. A key of 0 or a state of -1 means unknown and falls back to the full lookup. In Scan's check, an entry counts only if some layer's cover is at least 10 times coverClass. That must match ReleveHasSpecies exactly, which still needs a look. Cover fields of two bytes get a table built once covering all 65536 byte pairs. Other lengths decode as before. I also read the whole file with a single sized read. Tests should show that hits and table contents are identical with and without the caches, including ids of -1 and repeated names across relevés.